The demo airport's stand file is parsed twice in the test support code: the user-flight driver and the motion harness each carry their own identical routine for it, and the driver keeps its own copy of the demo reference coordinates. That copy-paste can drift. One shared loader and one set of coordinates is wanted, so that every traffic test sets up the demo airport the same way.

Today UserFlightDriver::loadDemoAirport and MotionHarness::loadEham do the same thing. Each reads EHAM.xml under GLIM_SOURCE_DIR (or "." if it is unset) with pugixml and rebuilds g_standList from the parkpos nodes. Each then calls gf_numberStandsAndNeighbours, sets the park altitude to -11 and calls useParkAirport. The only difference is the centre: kDemoLat/kDemoLon in the driver, kEhamLat/kEhamLon in the motion harness. Both classes probably derive from TrafficHarness, since the driver calls TrafficHarness::TearDown and the motion harness calls useParkAirport. So I move the loader onto TrafficHarness as a protected static and put kDemoLat/kDemoLon in its header. The driver then drops its declaration, its constants and the pugixml and filesystem includes.

I keep loadEham as a one-line forward so its callers need no changes. That assumes kEhamLat/kEhamLon equal the demo coordinates, which I still need to check. The harness source now needs pugixml, cstdlib, park_stand_file.h and core/geometry.h for kDegToRad, and filesystem must still resolve there. Existing tests that use either entry point should still pass. A good check is a test that a named demo stand exists after the shared load.